Test canvases that wrap the SDL canvas, such as the one that saves screenshots of chosen race frames, each have to spell out every Canvas method just to pass it on to the SDL canvas. Only one or two calls are actually different. The boilerplate hides what each wrapper does. It also means every wrapper must be edited whenever Canvas gains or changes a method. I want these wrappers to state only the behaviour they change and get everything else passed through automatically, with no change to what they draw or save.

SnapshotCanvas derives directly from Canvas and holds a reference, sdl_, to the SdlCanvas. It overrides clear, beginScene, drawTile, drawText, textWidth and fillRect only to forward them. The single real override is endScene, which saves a screenshot when `frame` matches a requested shot and records a failed save. It then erases the entry and presents. TextCheckingCanvas in another test does the same, with only drawText really changed. Both duplicate the full forwarding list. That is the cause of the churn: each copy must track the Canvas interface by hand.

I will move the pass-through into a shared class template, ForwardingCanvas, parameterised on the target type. It will take the target by reference and expose it through target(). The type parameter matters because this wrapper needs saveScreenshot and the other needs readFrame. Neither is on plain Canvas, so the accessor must return an SdlCanvas. A non-template base holding a Canvas& would force casts. SnapshotCanvas then keeps only its constructor, which passes sdl up, and endScene. Inside endScene it calls target().saveScreenshot and target().endScene. The order stays as it is: save first, then present, so the shot is the frame before it is shown. The sdl_ member goes away. TextCheckingCanvas gets the same treatment, inheriting the constructor.

The header probably needs a check that every Canvas virtual is forwarded, including any I have not listed. The existing tests then pin the behaviour. Requested frames must still produce files. Missed and failed shots must still be reported. The text-checking test must still sort texts into drawn and blank.